The delay-line tests reach straight into the engine's private members. They read `lineLength`, `delayLines.pool().held()` and `delayLines.silentUntil()` on the `TapDelayEngine` and on its blocks object. Because of this the tests break whenever the engine's internal layout changes, for example as the engine moves into the `Morlune2` namespace. The tests should keep checking the same values: line lengths after tempo changes, pool chunks held, and matching silence points between realtime and allocating engines. They should get those values through one stable read of engine state, so the engine can be reorganised without rewriting every assertion.

Today the tests in this file read engine internals directly. Examples are `pair.blocks.lineLength` in the tempo-change test, and `realtime.delayLines.pool().held()` and `delayLines.silentUntil()` in the supplier test. Those paths bind each test to the exact fields of `TapDelayEngine` and its delay-line member. The engine and its reference helper now live in `Morlune2`, and `PerFrameReference` is the friend-side class that reaches into the engine. So the tests should ask `PerFrameReference::inner(engine)` for an `InnerState` snapshot and assert on its fields: `lineLength`, `heldChunks` and `silentUntil`.

I could add public getters on the engine instead. But that widens the engine's API just for tests. The other test files already use `inner()` for gains, edit/playing indices and seeds, so I follow the same route. I also wrap this file's anonymous namespace in `Morlune2`, so that the unqualified names `TapDelayEngine`, `LineChunkPool`, `InnerState` and `PerFrameReference` resolve inside it.

The values must mean what they meant before. `heldChunks` should probably equal what `pool().held()` returned, or the `shortHeld + 4` bound and the `2 * 30 * 48000 / kChunkFrames` lower bound change meaning. I need to check how `inner()` fills that field. In the supplier test I take one snapshot, `grown`, after the 40 bpm playback and run the three checks against it. That is fine because nothing processes between those assertions. Taking separate snapshots would just repeat the copy. The final held-chunk check after returning to 120 bpm takes a fresh snapshot, since blocks have been played since then.

The assertions keep their numbers. The line is 7200 + 17 * 96000 at 120 bpm and 7200 + 17 * 288000 after the 40 bpm change. After the crossfade back to 120 bpm it stays at the 40 bpm length, because no pending set is laid out. The realtime and allocating engines must reach the same `silentUntil`. The realtime pool must shrink back to within four chunks of its short-tempo count.